When a match query through the server API fails because of --solve, the error often does not say which member is at fault. A --solve with a name that does not read is reported against "solve". But a --solve that names the same parameter twice, or names a different number of parameters than there are targets, comes back with an empty member. So does a vehicle option that is also being solved, whose value would be ignored. API clients need the member so they can point at the right field. The server should agree with the command line on what counts as a --solve error.

Today the server's QueryMember works out the faulty member on its own. It returns "target" when there are no targets or one does not read. Then it walks the --solve text comma by comma and returns "solve" only if some piece fails ReadSolvedParameter. Everything else falls through to an empty member. The commands side already has the full rule in SolvedParameters, but that function sits in an anonymous namespace. It reports an unreadable name, a name given twice, and a count that is not `targets`, and it supplies defaults when --solve is absent: horsepower for one target, horsepower and shift_time_s for two. The server copy has drifted from it. Its loop also stops when the rest is empty, so a trailing comma passes in the server. The commands loop instead hands the empty piece to ReadSolvedParameter, which probably rejects it.

Rather than make the server's copy longer, I'll move SolvedParameters out of the anonymous namespace unchanged and declare it in the commands header. Its comment will list the errors it gives. QueryMember then calls it with the target count and returns "solve" on any failure, so the two sides cannot disagree again. The function calls ReadSolvedParameter, which is declared in the commands header rather than in the anonymous namespace, and ParameterOf. I need to check that moving it below the namespace keeps those visible and that no helper inside still expects the old placement.

For the third case, CheckSolvedNotGiven stays internal. In the server it is enough to loop over the solved ids and the request's vehicleOptions, and return values::OptionName(id) on the first match. This also covers the default case. A request with one target, no --solve and a horsepower option should name that option. QueryMember checks targets first, so SolvedParameters only runs once every target reads and there is at least one. The default branch hands back two parameters for any target count other than one. How counts above two are rejected is probably handled elsewhere, and I'll look before relying on it.

Tests should pin down the member for each case. A --solve that names horsepower twice gives "solve". One name with two targets gives "solve", and so does a trailing comma. An unreadable name still gives "solve". A solved parameter also passed as a vehicle option gives that option's name, both with an explicit --solve and with the defaults. A valid query whose error comes from some other rule keeps the empty member. The message text itself should be unchanged, since it still comes from the same function.